The LCD settings dialog and the resource download dialog still use their own GUI-side settings record, and the dialog learns little from the module exchanges. A write reports only success or failure. A read hands back a raw 9-byte frame that the dialog has to pick apart itself. So the dialog cannot tell a refused exchange, whose refusal has already been shown, from one that failed, and it would show a second message. Both dialogs should share the device layer's settings and outcomes, and their tests should keep checking the same visible behaviour.

Today `LcdSettingsExchange::WriteLcdSettings` takes the GUI's `LcdSettingsValues` and returns a bool. `ReadLcdSettings` returns an optional 9-byte array. The dialog's own `ApplySettingsReply` reads bytes 4 to 8 of that array. It always takes the address, and it takes each other value only when it is below its list size: 7 for baud, 10 for backlight, 6 for each colour. The test fake mirrors this. Its `answer` is a bool, and its `reply` is an optional array that the read-range test fills with the frame prefix 0xAA, 0x08, 0x97, 0x00 ahead of the five values. That prefix is a protocol detail that should not live in GUI code or GUI tests.

The interface is becoming two calls that return `std::optional<device::Outcome>`, where nothing means the exchange was refused and the refusal has already been shown. The read fills a `device::LcdSettingsReply` passed in by reference. The dialog then returns quietly on nothing, shows "失败" on a non-Ok outcome, and otherwise takes the values through `device::ApplySettingsReply`. I could keep the bool and simply never show a refusal. But then the dialog could not tell "failed" from "already reported", so I am widening the result instead. Decoding the raw frame in the GUI stays wrong for the same reason as before: the frame layout belongs with the device protocol.

In this file, the fake has to match the new signatures. Its `WriteLcdSettings` takes `device::LcdSettings`, records it, and returns `answer`, which is now an Outcome and defaults to Ok. Its `ReadLcdSettings` copies `reply` out and returns Ok when one is set, and returns Failed otherwise. The write test's failure step sets `answer` to `device::Outcome::Failed` in place of false. The read cases build an `LcdSettingsReply` straight from the five case bytes. The `Bytes` helper keeps reading `address`, `baudIndex`, `backlight`, `foreground` and `background`, which the device record probably shares; I need to confirm those field names. `FakeDownloadHost::StartResourceDownload` and its `starts` vector move to `std::optional<device::LcdSettings>` as well, matching `ResourceDownloadHost`.

The tests should pin down the same behaviour as before. Out-of-range reply values must leave their fields alone while the address is always taken, now through the device-layer apply. A failed write must still produce the "失败" message with the previously held address sent. The fake never returns nothing, so the refused path is not exercised here. A follow-up case where the fake returns nothing and the dialog shows no message would be worth adding.